When someone places seals on a PDF that already carries a digital signature and saves, the stamping window gives them no say in how the file is written. Today such a save is only a yes/no question at best, though the signed-source handling also offers an incremental update that keeps the signed bytes as the start of the output. The user should be asked whether to append the seals as an incremental update, rewrite the file, or cancel. Cancel must write nothing and leave the seals unsaved, and the window needs a test that covers all three answers.

From the neighbouring watermark tests I can see how signed PDFs are handled now. They used to ask a yes/no question, read through CapturingNotices' `answer` bool, with a fixed warning that the signature will become invalid. That question is being replaced by a three-way choice: incremental update, rewrite, or skip/cancel. It is asked through a new `AskChoice` on the notices. The message box makes the last answer the reject/escape button, and closing the box counts as that last index. The texts come from `SignedPdfQuestion` and `SignedPdfAnswers` in jobs/signedpdfquestion.h, so tests can compare against them directly and skip copying strings. The stamping window's seal save needs the same question. This file is where I pin down the behaviour.

I'll write a data-driven test, `signedSourceIsSavedAsAnswered`, with rows 0, 1 and 2. Each row copies `m_threeA4` into a private QTemporaryDir, makes the copy owner-writable and marks it with `Mark::SignedField`. It then loads it, chooses `m_seal200`, switches on stamping mode, clicks one seal at (300,300), sets `choiceAnswer` on the CapturingNotices and saves. For seals the question should be `SignedPdfQuestion(SignedPdfStamp::Seals, {}, true, false)`. It lists no files, because there is one source, and it uses Chinese, which I take to be the window's default. The offered answers should be `SignedPdfAnswers(true, false)`. The last flag is probably what separates a batch "skip" from a single-file "cancel", since the watermark batch passes true. I'll check the exact meaning when I wire up the caller.

On outcomes: answer 2 writes no file matching `signed_*.pdf`, and the placed seals stay unsaved, so `unsavedCount()` is 1. Answers 0 and 1 write exactly one output and leave nothing unsaved. To tell an incremental update from a rewrite, the test checks whether the saved bytes start with the source's bytes. That holds only for answer 0, so a rewrite that happens to reproduce the prefix would fail the test, which is what I want. In both writing cases I also check with `placedImages` on page 1 that the seal really landed, as one image.

The save path in the window still needs a look. It has to detect a signed source and call `AskChoice`, where it may now only call `Ask` or nothing. It also has to send answer 0 to the incremental writer. Trailer building and the DocMDP check are moving out of the job file, probably into incrementalsource, and the seal save should reuse that instead of copying it. Cancel must return before anything is written and must not clear the unsaved state. Using a private folder keeps the output count free of files from other tests.